The per-field value conversions cannot stand on their own. Each one keeps a reference to the SQL creator and a field index, and calls back into the creator for every value: to parse numbers against a format cached in the creator, to convert dates, to check the null-date words and to look up the field's NULLIF text by name. That makes the conversions hard to test without a full creator, and it repeats lookups on every value. I want each conversion to carry everything it needs from the moment a run is prepared. Output must stay the same, including detecting the number style again on every run.

Today `Prepare` resets `numberFormats_` to `nfUndefined` for every field and then creates one conversion per field with `FieldConversion::Create(fieldClasses_[i], *this, i)`. While converting, a conversion calls back into `SqlCreator`. `NumberConversion` calls `ParseNumber`, which detects the format from the field's first value, logs it, and stores it in `numberFormats_`. The date conversion calls `ConvertDate`, which looks up `DateFormats` by field name for every value, and the static `IsNullDate`. The null-marker check probably goes through `IsNullIf`/`HasNullIfs`, and that looks up `NullIfs` by name on every call. So the creator holds per-field state that belongs with the conversion, and the conversion cannot run without a creator behind it.

My plan is to resolve all of this once, in a new `buildConversions` that `Prepare` calls at the end. For each name in `FieldNames()` it fills a `FieldContext` with the name, type and class, the NULLIF text, the date format, whether a null replaces the whole value expression (`expressions_[i].dateFunction`), and pointers to the date parser, the number parser and the helper. `FieldConversion::Create` then takes only that context. It has to run after `classifyFields` and `buildValueExpressions`, because it reads `fieldTypes_`, `fieldClasses_` and `expressions_`. The detected number format moves into the conversion itself. The conversions are rebuilt on every `Prepare`, so a fresh run starts with `nfUndefined` again, the same as resetting `numberFormats_` did. With that in place, `numberFormats_` and the creator's `ParseNumber`, `ConvertDate`, `IsNullDate`, `IsNullIf` and `HasNullIfs` can go. The log include leaves this file, and the debug line about the detected style probably moves into the conversion's `parseNumber`. `IsNullDate` becomes a free function next to the conversions.

I could have kept the back-reference and only cached a few things in the creator. That still ties every conversion to a live creator and leaves per-field state split across two places. A plain context struct is cheap to build, needs no lookups per value, and lets a test construct a conversion by hand.

There are edge cases to keep. `ParseNumber` returned a plain decimal unchanged when the format was `nfNormal`. The new `parseNumber` takes a `plainDecimal` flag so the caller can pass what it already knows. The number path also always used SQL mode, so the conversion can probably fix that mode internally; I still need to check whether anything else called `ParseNumber` with the "DB" mode. The date path used to call `hasRewritable` twice, once inside `rewritten` and again before `refuseNul`. I'll compute it once and pass the result along. The `Conversion(i)` accessor exposes the conversion, including its context, to callers.

Other callers of the removed creator methods need a look, since the header loses them. The same goes for anything that still includes `values/number_format.h` through the creator header.

Tests should pin down the following. The number style is detected from a field's first value and detected again after a second `Prepare`. NULLIF text matches without regard to case and only for its own field. Each null-date word and zero date becomes null. A date value containing "'&" is rewritten and still converts. A conversion built from a hand-made `FieldContext` behaves the same as one made by the creator.